An attack squad can end its attack too early, or stall. When a unit keeps making no progress toward the target, for example because it is blocked, the squad may never count as arrived. When the squad does finish at a target, it ends even though the enemy search still knows a different place worth attacking. The attack should keep moving on to the next known enemy location, and units that have stopped getting closer should count as arrived so the squad is not held up.

Today `seek_enemy` returns early while `worth_attacking(target)` holds. Otherwise it asks `enemy_search.target_from` for a new position from the first unit and moves on only when that differs exactly from `target`. Once `squad_done()` is true the behaviour prints "END attack behaviour" and finishes with Success, without asking whether somewhere else is still worth attacking. Two problems follow. First, an exact equality test on positions treats a next target a few pixels away as new, so the squad can keep re-targeting nearly the same spot. Second, a finished squad gives up even though the search still has a real lead. I plan to pull the re-targeting into a `move_on()` that returns whether it switched target. It treats anything within a `same_target` distance of 32 as the same place. `seek_enemy` calls it when the target is no longer worth attacking, and the finish check becomes `squad_done() && !move_on()`.

For arrival, I call `watch.follow(units, target)` each update while seeking. The reworked ArrivalWatch then marks a unit stuck when it has come no closer for its patience window. `move_on` already clears the watch on switching, so progress restarts at the new target. An Unknown position from the search still means staying put. Tests should cover these cases. The squad moves on instead of finishing when the search offers a distinct target. A near-identical target, within 32, does not count as new. A blocked unit eventually counts as arrived.